The crosshair and the price-range (nehaba) box take their line style from a text setting, such as "―　実線", "…　点線" or "－－破線". When that text is anything else (an older wording, an empty value, or no value at all), it is not treated as the solid style that the "実線" entry selects. Tool lines set up by users with such values should draw solid rather than fall into some other style. While this is being touched, the graph drawing helpers for fonts, styled pens and the text-to-style lookup should get consistent, clearer names across the plot panel code.

Today the text lookup, GraphLineStyleOf, maps "―　実線" to 1, "…　点線" to 2 and "－－破線" to 3. Any other string, including "実線" alone, an empty string and a null pointer, maps to 0. That result goes straight into GraphMakeStyledPen in DrawCrossCursor and DrawNehabaTime. So a crosshair whose setting holds unrecognised text gets a pen built from style 0, not from the style 1 that the explicit solid text yields.

The cause is the fallback value. The lookup treats "no match" as its own style code rather than as solid. I still need to check exactly how the styled-pen helper handles 0, because DrawStoredPointSeriesStyled also passes 0 as its default, for series styles other than 1 and 2, and the grid and date-line styles go in unmapped. What I do know is that 0 is not the value the lookup gives for solid text. The fix I want is for the lookup itself to return 1 for anything it does not recognise. Then every caller that goes through the text path gets solid without special handling. I prefer this to adding a guard at each call site. There are two call sites today, and more tool looks will probably come, so they would each have to remember the rule. I also don't want to change what the pen helper does with 0, because the series, grid and date-line paths in the plot area pass numeric styles directly, and changing 0 there could alter lines that already look right.

Because the lookup's contract changes, I'm renaming it to GraphLineStyleOfText. This makes clear that it parses the settings text rather than mapping numeric codes, and any caller I miss will fail to compile instead of silently getting the new fallback. In the same pass I'm renaming GraphMakeFont to MakeGraphFont and GraphMakeStyledPen to MakeGraphStyledPen, so the factory helpers read verb-first. In this file that means updating DrawStartScreen, DrawPriceAxis, DrawDateAxis, both fonts in DrawTitle, and the pen in DrawStoredPointSeriesStyled. The interaction file needs the same updates in DrawReadout, DrawPriceLabel, DrawCrossCursor and DrawNehabaTime. The arguments stay the same everywhere, including the font sizes and weights and the series width fallback of 1 when GetWidth is not positive. None of these renamed calls should change what gets drawn.

For edge cases, the lookup must still handle nullptr and the empty string without reading past the end, and those now return 1. Partial text such as "実線" without the leading dash glyph also falls to 1. That is the right outcome, since its meaning is solid anyway. The three full-width texts keep their existing codes, so a dotted or dashed crosshair is unaffected.

Other places to check: the declarations in the shared graph header, and any other translation units that call the old names. Those probably include the settings dialogs or previews that build pens from the same look structure. A project-wide search for the three old identifiers should turn them all up.

For tests, the existing LineStyleTexts case should change to call the new name and keep expecting 1, 2 and 3 for the three known texts. The cases for "実線", "" and nullptr should now expect 1, with a short comment saying that any other text draws solid. The crosshair pen test next to it should keep passing, and it is worth confirming that it still asserts the pen the crosshair actually selects.